Resizing is slow whenever an image shrinks by a factor between about 1x and 4x, and in the vertical pass generally. In those cases each output pixel draws on three or four source pixels across, and on several source rows down. On SSE2 builds only the two-tap horizontal case is vectorised; everything else runs one channel at a time. I want those common shrinks and the vertical blend to run at vector speed. The results must stay the weighted mean of the source pixels within the existing rounding, including at the right-hand edge of odd-width rows.

Today `across` dispatches on `tx.taps`. One tap goes to `acrossFixed<1>`. Two taps use the SSE2 `acrossPairs` when available. Three and four taps, and anything larger, fall to `acrossFixed`, which loops over four channels and `n` taps per pixel in scalar code. In `RowResampler::push` the vertical step copies a single row directly and has a dedicated `n == 2` branch; past that it is probably a plain scalar loop as well. A shrink just above 1x whose windows straddle three pixels, or any shrink between 2x and 4x, therefore gets no vector help across. Every output row with more than two source rows gets none down.

Across, I want to follow the approach of `acrossPairs` and load four whole pixels (16 bytes) at `first[x]`. I widen them to 16 bits and interleave them into channel pairs b0 b1, g0 g1 and so on. Then two `_mm_madd_epi16` calls with the weight pairs (w0,w1) and (w2,w3) give all four channel sums at once. With three taps the fourth weight is zero, so one routine templated on 3 or 4 covers both. This relies on the weights fitting in a signed 16-bit lane, which `acrossPairs` already relies on. I add the same half, shift by `kWeightBits`, and pack with saturation, so the arithmetic should match the scalar path exactly. A separate three-pixel load would be awkward in SSE2 and would buy nothing.

The edge case is the end of the row. With three taps the four-pixel load reaches one pixel past the window. Even with four, I'd rather not assume anything about the row's length. So the vector loop runs only while `first[x] + 4 <= sw`, and the remaining pixels finish in `acrossFixed`. For that, `acrossFixed` gets a `from` start index, defaulting to 0, and its weight pointer starts at `from * n`. `across` then needs the source width, so its signature gains `sw` and `push` passes `st.sw`. Stopping at the first failing pixel assumes `first` does not decrease along the row, which is how the windows are laid out.

Down, I take rows two at a time. `_mm_unpacklo/hi_epi8` of rows a and b interleaves their bytes. Widening those to 16 bits and doing a madd with the packed pair (w[k], w[k+1]) accumulates four groups of four bytes into 32-bit sums, 16 bytes a turn. When `n` is odd, the last row pairs with a zero vector and a zero weight. Bytes past the last multiple of 16 go through a scalar loop with the same rounding. The row pointers go in a fixed stack array, so I cap this path at 16 rows. Larger `n`, a very heavy shrink down, keeps the existing code. The new branch comes after the single-row copy, so for up to 16 rows it also takes over from the `n == 2` branch.

The sums stay positive and below what `_mm_packs_epi32` saturates at, because the weights sum to about `kWeightOne`. The arithmetic shift therefore behaves like the scalar unsigned one. On non-SSE2 builds the three- and four-tap scalar cases must still exist, so they move inside the `#else`.

The test should compare every channel of every output pixel against an exact floating-point model of the resampling rule, within a small tolerance, on noise input so any wrong tap, pixel or channel shows. It needs cases where windows span two to three pixels just above 1x, three to four pixels, many pixels, odd widths that hit the row-end tail, enlarging, mixed shrink and enlarge, and many rows per window, so the down path exercises pairs, an odd final row and the scalar tail bytes.